The garden universe is getting its own scene, but none of the objects a visitor carries there has a picture. The card from the mayor and the ticket from the clown, which the visitor brings along, have none. Neither do the cork, the two oars, the key, the postcard and the hammer. Today only the key of universe 9 and the glasses of universe 4 have pictures. Each of these objects needs a small and a large picture, like those two, so the garden's items show up once the scene is played. Simple placeholder art is acceptable for now.

Right now `CarriedObjectPictures` registers four images and stops. It adds `KeyPicture` as U09_06C at size 32 and U09_06P at size 51, and `GlassesPicture` as U04_80C and U04_80P at the same two sizes. Each picture is an entry built in code, so every object the garden scene lets the visitor pick up needs the same pair. The ones I need are U01_04, U03_06, U04_38, U04_44, U04_45, U04_37, U04_09 and U04_10. Until they exist, the new universe 4 scene has nothing to show for them.

Drawing a dedicated picture function for each of eight objects is more effort than these placeholders are worth. Instead I'll add one generic helper. It fills a centred rectangle of a given colour, with width and height in fifths of the picture. It outlines that rectangle in the colour at half intensity and adds the same brown outer frame the other pictures use. A small table of name, proportions and colour then drives both sizes through one loop. The key, U04_37, is the exception: a key picture already exists, so I reuse `KeyPicture` for it rather than drawing a bar. I'll keep the original four `Add` calls as they are, and keep the rule that any failed `Add` makes the whole function return false.

There are a few edge cases. With integer division, a proportion of 5 fills the full side, so the oars' rectangle reaches the picture edge and its outline overlaps the outer frame. That is acceptable. Halving the colour components has to compile cleanly with `Rgb`'s field types, and I should check that. A test should confirm that every listed name gets both a C and a P image, at 32 and 51 pixels. It should check that U04_37 matches the key picture, that the earlier four entries are unchanged, and that a failing `Add` makes the function return false.